When the desktop ends the program, for example with a signal at logout, while the About box or a splash screen is still inside its minimum show time, the program does not exit. The box refuses to close during that time, so the request to leave fails and the process keeps running with windows still open. Leaving should always end the program cleanly: every window closes, even one still in its show time, and the exit status is 0.

Today TfrmCW::endProgram walks QApplication::topLevelWidgets() and calls close() on every visible window other than itself, so that a window left open, such as the copy check, cannot keep the process alive. A splash screen or About box that is still in its show time turns down its close event, though. The loop then leaves it visible and the quit is refused, and the program hangs around after the desktop asked it to go. Rather than have endProgram learn about each kind of timed box, or force-hide widgets that refuse to close, I will call endSplashScreens() before the loop. That ends their show time, so the ordinary close() succeeds and every window goes down through the same path. I still need to check that endSplashScreens() also covers the About box from showAboutBox and not just the startup splash, and that ending the wait early does not leave the box's nested wait running.

The test has to reproduce the real timing. It opens the copy check, then from a zero-delay timer calls showAboutBox. Inside that call's wait, a second zero-delay timer calls leaveWithoutAsking. A 20-second watchdog exits with status 1 if the program gets stuck. The test checks that exec returns 0 and that no top-level widget is still visible. Its name is taken from the widget's objectName, so a failure says which window stayed open.